orvex-update falls short when it runs in scripts and shells. It has no way to report its own version. Every run prints a line for each file built from chunks, which buries the result. Its error messages do not name the tool. A missing _settings.ini is reported without saying which folder was searched. On a slow server the live status line freezes until the next event arrives. The run should end with the result, then the counts. Per-file details should appear only when the user asks with -v/--verbose. The tool should support --version, and its errors should say where they come from.

At the end of a run, main calls view.Conclude with the status text. It then calls PrintSummary, which walks fetched.Built and prints one "built from chunks, … reused, … downloaded" line per file. It adds up how many bytes those builds saved against the whole copies, and prints a counts line with that saving appended. The chunk lines always come out and sit between the result and the counts, so the result is not at the end of the output. On a large update they make up most of the output. I want the details only when the user asks for them. The result should come next, and the counts should be the last line. A new PrintOutcome hands view.Conclude the result together with DetailLines(fetched), or an empty list when Verbose is off, and then prints SummaryLine(fetched, seconds). The revision line follows as before. Keeping the wording of those lines in RunSummary.h probably makes them easy to test without a terminal. The fetch summary now also records how many files were never tried after a server could not be opened. SummaryLine can probably report that count, but I need to check that it does.

The argument parser needs two more options. --version is shown whatever else is on the line, in the same way as help, so "--bogus --version" still prints the version. "--version=2" is refused. -v and --verbose set Verbose, and on Windows /v does the same. "-vx" is refused rather than read as a cluster of short options. Verbose is stored even when help wins, which does no harm. Main answers ShowVersion with "orvex-update " followed by OrvexVersion and returns ExitUpdated, as --help does.

Refusals and the missing-settings error now start with "orvex-update:". Inside a script's output, a bare "ERROR" gives no clue which program wrote it. The settings error also gives os::GetCurrentDir(). Earlier steps in main change into FOLDER, so "not found" alone leaves the user guessing which folder was searched. TerminalView now receives stderr alongside stdout. I need to confirm in the view that its notices and warnings are sent to stderr.

The frozen status line happens because the view redraws only when the run reports something, and it holds back redraws that come within RedrawInterval of the last one. When a slow server goes quiet, the held-back state stays hidden. One way to fix this is to let a timer thread call into the view directly, but that would race with the dispatcher's own calls into the view. Instead, TRedrawTicker runs a std::jthread that posts view.Tick() through the dispatcher every RedrawInterval, so Tick runs where every other view call runs. The wait uses condition_variable_any::wait_for with the stop token and a predicate that is always false. A stop request therefore wakes the thread at once instead of letting it finish a sleep. If Post throws because the dispatcher has stopped, the thread simply ends. The ticker is built only when stdout is a terminal. Plain output has nothing to redraw.

Lifetimes matter here. The ticker lives in the same block as the dispatcher and the run, and it is declared after the dispatcher. It is therefore destroyed, with its thread stopped and joined, before the dispatcher goes away. The captured view outlives the whole block. I also need to make sure Tick does nothing harmful when nothing is pending or after Conclude has run.

Tests should cover the new parsing cases: -v with a folder, --verbose, /v, the "-vx" refusal, --version winning over an unknown option, and the refusal of "--version=2". Tests should also check the order of the outcome: with Verbose the detail lines come before the result, without it they do not appear, and the counts line always comes after the result. A ticker test should check that it posts Tick while the run is quiet and that its destruction returns promptly.